The application now ships a PostgreSQL model plug-in in its own plug-in folder, next to the SQL-92 and ODBC plug-ins. The startup tests still treat PostgreSQL as a family that no plug-in serves. The file-opening test even expects a .pgm file to fail with "Unable to create model PostgreSQL". The tests should confirm that PG is reported as loaded from the program's plug-in folder, and that a PostgreSQL file opens like the other built-in families. Some family that really has no plug-in, such as Oracle, should still show the failure report. Without this the tests fail or check the wrong thing.

In startAndStop, after each "Trying to load" notice, the test walks a fixed list of built-in plug-in names, SQL92 and ODBC. For a matching name it expects the next line to say the plug-in was loaded from plugins/pmodels/<name>plugin.so, with the file name taken from the lowercased prefix plus "plugin". That works for the two it knows. The PostgreSQL plug-in, though, is loaded under the prefix "PG" from a library called pgsqlplugin, which lowercasing cannot produce. So I replace the list of names with pairs of prefix and library name: SQL92 with sql92plugin, ODBC with odbcplugin, PG with pgsqlplugin. The regular expression then takes the library name directly instead of deriving it. That is a little more verbose, but it is explicit, and no special case is needed for PG. The other tests confirm "PG" as the prefix the plug-in loader uses.

filesInOrder opens shop.pgm, shop.odm and shop.sqm and expects the first to fail because nothing serves PostgreSQL. Now the PG plug-in makes that model, so the test needs a different unserved family to exercise the failure path. I add shop.orm in front and expect "Unable to create model Oracle". This assumes .orm maps to Oracle in the registry and that no Oracle plug-in is built; both are probably true, but I should check the extension table. I also add a check that "Unable to create model PostgreSQL" is absent, alongside the existing ODBC and SQL92 checks. That pins down the new plug-in actually serving its file, not just the failure moving somewhere else.

The "completed." check still searches from the Oracle failure's position. The last-file setting stays shop.sqm, since the SQL-92 file is still opened last. I switch the Oracle check to QVERIFY2 so a failure names which family went missing. The test harness must actually stage pgsqlplugin.so into the plug-in folder for the startup test, which needs a look in the build setup.